When a speaker sends alerts rapidly, especially when it alternates between two alert texts, the setup page opens a separate warning box for every report. The user ends up with a pile of windows to close. Only one speaker-alert box should be open at a time. Any newer, different text should follow once the current box is closed.

Right now showSpeakerAlert calls Dialogs::current().showMessageBoxAsync with the text every time. The box's close callback only tells osc::OscCom::alertClosed(). Nothing on the page tracks whether a box is already up. I think OscCom probably suppresses repeats of the same text while it waits for that close, but that needs a look. Even if it does, a speaker alternating two texts slips past it and opens a box per report. So I'm adding page state: whether the box is open, which text it shows, and an optional pending text. While the box is open, a different text replaces the pending one, so only the newest is kept. The text the box already shows clears the pending one, because the user is already looking at it. On close, I open the pending text if there is one.

The async callback can run after the page is gone, so it captures a SafePointer to the page and still calls alertClosed unconditionally. The header needs <optional> and the interface comment needs updating. Tests should keep async boxes open and pin three things. Alternating alerts show exactly two boxes, never more than one open at a time, with the newest text last. A flood ending on the open box's text shows just one. Repeated equal alerts behind another show two.